Some source lines run past the project's formatter column limit, and one-line function bodies are written inline. The files drift from the house style, and editing or reviewing them produces noisy, uneven layout. Bring the formatting into line with the configured style without changing any behaviour.

In this file, `numberText(int)` keeps its whole body on the declaration line. In `patternText`, the `decimals` initializer and the `sci` string_view constructor each run over the column width the rest of the file keeps to. The formatter settings probably now disallow short functions on a single line and enforce the limit strictly. The fix is purely layout. The body of `numberText` moves onto its own line, and the two long expressions break after `=` or after the first argument. Every token and operator stays exactly as it is, so the `npos` check and the `ec == std::errc{}` fallback to length 0 behave identically.

The same reformatting has to sweep the other sources: `tabs`, `quoted`, `refuse`, the long messages in `stopAt`, `PrVol00`/`PrVol05`, and the wrapped concatenations. I apply the formatter rather than editing by hand so the result is consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep this from recurring.